When a run fails or stops partway, the equivalent-stiffness files TAVRIN_EQSTIFF.LIS and TAVRIN_EQSTIFF.FEM, like the USFOS pile-soil model, are left under their normal names half-written. Other programs then read an incomplete description as if it were valid. During a run, an earlier run's files also stay under those names. I want a run's result files to appear under their normal names only when the run ends normally. Earlier files should be moved aside at the start, and the files of a failed run must never look like finished output.

At present the constructor of EquivalenStiffnesswriter calls Common::RotateBackup on the listing. It then opens kListing directly on its unit with status "new" and opens kInterfaceFile itself with trunc. So both files are written under their final names from the first line. If the run aborts, whatever is there stays, and nothing separates a complete file from a partial one.

I want the owner (ResultWriters) to decide where the files go. The constructor takes a suffix that defaults to empty, and the names it actually writes under are stored in listing_ and interfaceFile_. With an empty suffix the behaviour is the standalone one, where the earlier listing becomes its ".bak". With a suffix, both files go beside their names, and the owner puts them in place at a normal end or removes them otherwise. Common::ReadyToWrite from FileReplacement replaces RotateBackup and tells me whether the target is writable. For the listing, a false result is treated the same as an OpenUnit failure: it is reported and ResultFileOpenFailure is thrown. For the interface file the check is made only when a suffix is given. If it is blocked, the stream is never opened, so the existing not-open path reports it and closes the listing unit.

Error messages still name kListing and kInterfaceFile, not the suffixed names, so users see familiar file names. Pile4USFOSWriter needs the same treatment, including its append of the soil file, which must use fileName_. ResultWriters also needs a way to set earlier files aside and to track the written files. Tests should check three things: an aborted run leaves no file under either name, a normal end moves the suffixed files into place, and a blocked target raises ResultFileOpenFailure.